RecordListWindow, the REC_LIST window that the datalogger's SHOW DATA opens, still has to be given the whole SharedState even though it does not need it. Every caller has to build or carry that state just to show a record list. The window should be built from its parent and Platform alone, so the demo and the opener stop depending on SharedState.

Right now this small program includes state/SharedState.h and creates a SharedState only to pass it to the two RecordListWindow constructors, the painted window and the unpainted one. RecordListOpener does the same thing: it keeps a SharedState& state_ member solely to forward it to new RecordListWindow. Charts are being moved off SharedState onto their own pieces, such as ChartLimits, LiveChartProgress and RecordedChartValues. The record list should follow, so that the window no longer reaches into the global state.

I am removing the state parameter entirely rather than replacing it with some narrower part of the state. That is because the window's callers give it nothing from the state beyond what setRecordedFile already supplies. The RecordListWindow constructor and header, RecordListOpener with its header and member, and this demo's include and local variable all change together. Wherever the opener is constructed also needs a look. A test should confirm that both windows still show the same rows with only a panel and a Platform.